Two places build the path of the PostgreSQL server's Unix socket from PGHOST and PGPORT, each in its own copy. One is a measurement program's main, and the other is a relay-based test fixture's SetUp. The copies can drift apart, so the rule for finding the socket is worth having in one place. Both callers should behave exactly as they do now: bail out or skip when the server is not on a Unix socket, and otherwise relay to it.

Today main reads PGHOST. When PGHOST is missing or does not start with '/', it prints that no server is on a Unix socket and returns 1. Otherwise it reads PGPORT, falls back to 5432 when that is unset or empty, and joins the folder with "/.s.PGSQL." and the port. The test fixture does the same steps, but skips instead of exiting. I want one inline helper next to TcpRelay, since every relay user needs this path. It returns an optional string, so "not on a Unix socket" is a value rather than a null pointer each caller has to check. An optional fits better than an empty string, because both callers only branch on presence. The helper is inline in a header because these are small programs and tests, and they probably need no separate source file.

Here main checks the optional, keeps the same message and exit code, and hands the dereferenced value to TcpRelay. It adds the optional include. The fixture changes the same way and no longer needs its cstdlib include, since the helper's header now includes it. The edge cases to keep are an unset PGHOST, a PGHOST given as a hostname, and an empty PGPORT. A small test could set these variables and check the path that comes back, or nullopt.